The plan's tables (layouts, recorders, disk order, groups) exist only as ready-made text: heading lists, rows of strings, a separate list of "short" flags, and a chosen-layout index. The window, the copy/CSV/PDF report and the Excel workbook each work from these in their own way, so the workbook has to rebuild its figures and its tests line sheet columns up with window columns by position. I want one description of each table that every output reads from. Numbers, dashes, red short-day rows and the selected layout should then agree everywhere, and adding or moving a column should no longer shift things without anyone noticing.

Today `PlanWindow::Refresh` fills `layouts_` from `sheet_.layoutHeadings`, `sheet_.layouts` and `sheet_.chosenLayout`. It fills the recorder table from `tables.recorderHeadings` and `tables.recorders`. It then walks a parallel vector, `tables.recorderShort`, by row index to paint short rows in dark red. `Fill` takes headings, string rows and a `marked` row that defaults to -1. Everything arrives already formatted, so anything that wants the underlying figure has to parse text back or compute it again. The workbook's `Figure` helper and the tests' regex patterns keyed by window column numbers both show that.

I'm moving the report types out of `exports` into a `report` module. A table there holds typed cells: blank, no-figure, text or number, with decimals and an `isShort` mark, and columns are addressed by ids such as `report::recorder_column::kDays`. The window only needs text, so `Fill` takes a `report::TextTable` produced by `report::ShownTable(table, model::kDefaultSeparator)`. The marked row travels inside it instead of as a loose argument. I could have kept the string lists and added matching number lists, but that means more parallel arrays, and `recorderShort` already shows how easily those can fall out of step.

The red-row loop now runs over `tables.recorders.rows.size()` and reads the short mark from the days cell. That only lines up if `ShownTable` keeps every row in the same order for the window. The workbook filters rows through `RowsIn(..., kWorkbook)`, so I need to check that the window's rendering doesn't drop or reorder any. The inner loop still goes by `columnCount()`, which should match the shown headings. The groups table's total row is flagged now, where callers used to slice off the last row. `Document()` keeps the same separator and `services_.today()`; only the namespace changes.

The header's `Fill` and `Document` declarations and the include paths have to follow. The workbook writer switches to putting cells straight from `report::Table`, and its tests match columns by id. Tests should pin several things: short recorder rows come out red; the chosen layout is selected; each workbook figure equals `report::ShownText` of the same cell; and cells with no figure show the dash in both the window and the sheet.